Today the `zebevi call` verb can be brought down by its own input. A huge body, very deep nesting, or some other unforeseen failure can end in an abort or an uncaught exception instead of a clear exit status. Scripts depend on that status. Every failure, running out of memory included, should end with a one-line message and a defined exit code. Callers also need a way to set the largest input accepted, as `--max-input-bytes`.

Right now `main` builds the CLI::App, dispatches to RunCall or RunOps, and lets anything thrown on the way escape. An escaped std::bad_alloc or other exception ends in std::terminate, which aborts. A script then sees a signal and no message. Input hardening is the JSON layer's job: it gets a size limit, a depth limit, and short excerpts in its error messages. But whatever still slips through has to be caught at the top of the program.

I move the body of `main` into an anonymous-namespace `Run` and wrap it in try/catch. I catch std::bad_alloc first so it gets its own "out of memory" line. Then std::exception prints what(), and a catch-all handles the rest. All three return kExitFailedCall. Catching only inside RunCall would miss failures during parsing and in the ops verb, so one outer net is the simpler choice. I keep the messages to a single line each, prefixed "zebevi:".

The size limit belongs to the caller. I add `--max-input-bytes` on the call verb and bind it to `call.limits.max_bytes`, which means CallOptions needs a JsonLimits member. Its default is JsonLimits::kDefaultMaxBytes, and CLI::PositiveNumber rules out zero and negative values. Tests should check that oversized and deeply nested inputs exit with status 2 and a single short line on stderr. They should also check that a raised limit lets the oversized input through with status 0. Finally, a run under a small `ulimit -v` should end with status 3 and a message, not an abort, probably with a skip under the address sanitizer.